The catalogue load tests treat an empty reply as a register that fell silent. The register may legitimately answer empty, and the load now accepts any reply the protocol allows. The tests should tell a truly silent register apart from an empty answer. A silent table plan or course rank should no longer show the wrong-IP message at the next start. Only silence on the names request should.

The load no longer checks the shape of replies: the lead, group-count and table plan checks are gone. A reply that never came now reads as empty and only marks the download incomplete, so it is not cached. The one request where silence still abandons the download is "nongletserveur" on a reload. The tests in this file still fake silence either with an empty script, Script{}, or by setting "tablepos$" to "". Now that an empty reply counts as a valid answer, those rows would probably no longer show a silent register. The shared script helper can now make the register ignore a request when it meets the Silent marker, so I use that marker explicitly.

In badInputs_data and in the next-start test, the "silent after the version" rows put Silent on "nongletserveur" and still expect WrongIp. The silent table plan row changes to Silent and now expects no message, because the download goes on uncached. I add a silent "rang1" row with the same outcome. Together these pin down that only silence on the names request counts as a lost register.